The hardware-info facade exposes CPU, memory and OS data but has no device enumeration. Users who request devices in the info set get nothing: the data isn't gathered, isn't reachable from the facade, and doesn't appear in the XML report. It should be collected and reported like the other subsystems.

Today THXL always owns a TCPU, a TMemory and a TOperatingSystem through unique_ptr members. It forwards exception modes to them, refreshes them in RefreshData and writes them into Report. The comment on RefreshData already lists Devices first in the gathering order, yet nothing in the class gathers devices. I'll add a TDevices member and a Devices() accessor, forward-declared in the header the same way the other subsystems are, so the header doesn't need the full type.

Device enumeration is probably costly, so unlike CPU, memory and OS I'll only create it when iaDevices is in the info set. That means every use has to be null-checked and callers of Devices() must expect nullptr. In the destructor I'll reset devices_ before the OS, memory and CPU, then feed it exception modes and call it first in RefreshData, matching the comment, and after memory in Report. A test should check that Devices() is null without iaDevices, and that with it the report gains a device section.